When a file is dropped onto a folder in the folder tree or the file list, the "download to this folder?" question pops up while the drag is still running. The drag and its source stay stuck until the box is answered. The question should appear only after the drop has finished.

Right now AskAndDownload in Tframefolder calls MessageBoxes::Question directly and then DownloadToFolder. It runs inside the drop handler, so the modal box opens inside the drag's own event loop and holds the drag and its source until the user answers. The simple fix is to queue the question with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda captures folder by value, so the string still exists after the drop returns. I prefer this to reworking each drop handler, because both the tree drop and the list drop go through AskAndDownload.

The tests now have to wait for the box. The tree drop test compares boxes_.size() right after JamShellTree1DragDrop, and the list test does the same after JamShellList1DragDrop. Both need QTRY_COMPARE. When no question is expected, QTRY_COMPARE against 0 would pass at once. So I first wait briefly with QTest::qWait(50) to prove that no box turns up late.